When a room host rings a telephone participant, the outgoing "call" signaling message for an audio or video room carries only the room kind and session id. The host's chosen callee never reaches the server, so the invited phone participant cannot be reached. The message should name that participant.

In onSendingSignalingMessage, for chat types 1 and 3, I currently fetch either audioRoom() or videoRoom() in two separate branches only to pull out sid(). The message then gets doridoRazType and uuid, and nothing else about the room. The comment already says the telephone participant the host invited belongs here, but nothing adds it. That is the gap.

I'll keep the room itself rather than only its sid. I'll pick audioRoom() for chat 1 and videoRoom() otherwise, converting both to std::shared_ptr<Room>, which collapses the two branches. uuid stays the sid, or empty when there is no room. Only for the "call" command, and only when a room exists, I read addedCalleeInfo(). When it holds a participant, I put invited->dictionaryWithObject() under calleeInfo.

A test should check three things. A "call" from a room with an invited participant carries calleeInfo. A call with no invitee, or any other command, has no calleeInfo. A missing room still yields an empty uuid without crashing.